The plug-ins are now also built as Windows DLLs and driven by the test host there, and two things get in the way. Any message report always opens a modal message box, which stalls an unattended run, and a test in the host cannot redirect it because its hook lives in a separate copy inside the DLL. Unloading a plug-in after it has rendered threaded frames crashes the host. Setting ORV_REPORTS_TO_STDERR to 1 in the host's environment should send reports to standard error instead. A loaded plug-in should also stay safe to release after use.

Right now the Windows branch of reportMessage declares MessageBoxA by hand and calls it unconditionally whenever no hook is set. Only the other platforms print the "caption: text" line to stderr. setReportHook does not help a Windows host test, because the DLL carries its own copy of that static, so the only channel the host can reach is the process environment. I'll read the variable with GetEnvironmentVariableA on each report rather than at load. Reports are rare, and the library entry stays a bare success, which is why the header's DllMain just returns 1. The check is exact: a two-byte buffer, a return of 1 and a first character of '1'. A longer value returns the size it needs, so it doesn't match. If the check fails, the box still appears. Otherwise control falls through to the shared stderr print, so the #else goes away.

The crash comes from the OpenMP runtime inside the DLL. It leaves worker threads parked in the library's code, and FreeLibrary pulls that code out from under them. The ELF build avoids this with its nodelete link flag. On Windows I'll pin the module with GetModuleHandleExA, using GET_MODULE_HANDLE_EX_FLAG_PIN and looking it up from the function's own address. An atomic exchange makes only the first call do the work. ffDispatch calls it at FF_INSTANTIATE, before any threaded frame can run, and the header declares it as a no-op off Windows. These calls need real Windows types and flags, so I'll include windows.h instead of the hand declaration. WIN32_LEAN_AND_MEAN keeps the include lighter, and NOMINMAX keeps std::numeric_limits<size_t>::max() in allocZeroed compiling. While I'm in there, `bytes` is only used in the Linux huge-page path, so it moves inside that block to avoid an unused-variable warning.

Tests should check that a report goes to stderr with the variable set to 1, and that load, threaded render and unload in the host doesn't crash. The thread-count test can't work on Windows because the DLL's OpenMP is its own copy, so it needs a skip there. Its coverage has to come from OMP_NUM_THREADS at load instead.